The view's timer handler only deals with the USB status probe timers. The pump sequences (Download, Upload, Activate) get no reply polling, no response time-out handling and no retries, because their timers fall straight through to the default handling. A sequence that starts therefore never advances, times out or ends cleanly. Pump sequences should be driven to completion or failure from the timer. The Status Manager's own timers should keep behaving as they do now.

Right now OnTimer loads the system record, builds a CPumpComm link and exports the link state. It then dispatches only the three probe timers (kProbeTimerId, kProbePollTimerId, kProbeEndTimerId). Everything else, including timer 1, the response time-out held in m_nTimeoutTimer and timer 13, only reaches CView::OnTimer, and a comment merely notes who owns them. I will give names to timers 1, 6, 9 and 13 beside the probe ids. Timers 6 and 9 belong to the Status Manager pages, so they get their own empty branch and this handler does nothing with them. Every other id goes to the sequence branch. It calls ReplyPollTick for timer 1. It calls ResponseTimeoutTick only when m_nTimeoutTimer is nonzero and matches, so an unset time-out id of 0 is never mistaken for a match. It calls RetryTick for timer 13. After that it always runs EndOfTickCheck.

EndOfTickCheck also runs for any unrecognised timer. That way a sequence that lost its busy link gets ended no matter which tick notices it. To compare, I capture link.m_bCommandActive before dispatch as busyAtStart and pass it in. These handlers are declared in the header and probably live in a separate PumpSequences source that still needs writing, along with the start/stop timer and button helpers. CView::OnTimer is still called at the end for every id. Tests should pin down three things. Timers 6 and 9 never trigger the end check. A zero m_nTimeoutTimer is never treated as the time-out. A sequence whose link went idle during a tick is ended exactly once.